Checking a cut job, and then sending it, takes longer than it should on large files. The job's text for the plug-in is only made after the whole file has been read for its facts. That text should be ready sooner, while the job reaching the machine stays byte for byte the same.

Today `HostJob::load` reads the bytes and runs `KTHpgl::readHpgl`. Only later does `text()` widen the bytes: `fromLatin1` for pure ASCII, otherwise `fromLocal8Bit` followed by a `toLocal8Bit` round-trip check. The conversion sits on the critical path after parsing, although it depends only on the bytes. So I let `load` take a `text` flag that `checkCut` sets. A second thread widens the bytes into `m_text` while `readHpgl` reads the same bytes; both only read them. It is joined before anything touches `bytes` again. When labels are dropped, the bytes change, so I widen again afterwards. Callers that leave the flag at its default are unaffected.

`text()` hands `m_text` over once and clears it, which is why it can no longer be const. Any caller holding a const job still needs a look. If nothing was prepared, it widens on the spot. The ASCII fast path goes, because the conversion is now mostly off the critical path. ASCII is the same in every local encoding, so the round-trip check is still skipped only when `facts.firstNonAscii` is negative. A test should pin down that the text equals `fromLocal8Bit` of the final bytes, with and without drop-labels. It should also cover that a non-ASCII mismatch still yields the offset error and sends nothing, and that a second `text()` call still returns the full text.